In the result category with an evaluated exercise, refreshing the editor text re-runs evaluation by going through the editor view. Other exercise pieces (fonts, format, etalon, archive, profile) call back into the view for work the exercise command objects own. Route these calls to the real owners, so the editor view stops acting as a relay.

Right now EditorContents::RefreshText calls editor.RunEvaluation() when the result category is active and the state is tsEvaluated. The constructor takes ExerciseCommands but leaves it unnamed and unused, so the only way to reach evaluation is through CZapisEditorView, which probably just forwards to EvaluationFlow. The same detour shows up in FontCommands::ApplyFont, FormatCommands::EvaluateAgainIfEvaluated, EtalonCommands, ArchiveCommands, ProfileCommands and inside EvaluationFlow itself. I'll keep the commands reference as m_commands, add the member to the header, and call m_commands.Evaluation().RunEvaluation() directly. That needs the evaluation_flow and exercise_commands includes.

Every other caller gets the same treatment. That lets the view's forwarding methods go away later, but I still need to check they have no remaining users. Font syncing on a new document moves to a documentInitialized connection in FontCommands.

A test should pin down two things. Refreshing in the result category while tsEvaluated still re-evaluates exactly once. Other states behave as before: the etalon is shown or the typed text is restored.